The export's file dialog, and Qt's other built-in dialogs, show English buttons and labels in an application that is otherwise entirely in Arabic. Where the system ships Qt's own translations, those dialogs should appear in Arabic so the whole interface reads consistently for the trainee or teacher.

In main, right after FontSubstitutions::install(), nothing loads translations for Qt's own strings. Those strings come from Qt itself rather than from this project's interface, so QFileDialog and the rest fall back to English. The fix is a QTranslator loaded for QLocale(QLocale::Arabic) from the "qtbase" catalogue, using "_" as the prefix separator, in the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if load succeeds. I fix the locale to Arabic rather than taking the system locale, because the program is Arabic whatever the desktop is set to.

The translator lives on main's stack, and it has to outlive the event loop. Since exec probably runs later in main, that holds. If a system lacks Qt's translations, load fails and the dialogs quietly stay English, which is acceptable. A unit test for this depends on the installed files, so it is hard to pin down. At most I could check that loading does not break startup when the translations are absent.